Message boxes only exist as request records that the modal runner turns into answers, with Windows-style style bits. Only Ok and Yes/No boxes are supported, and there is no Ok/Cancel box. Tests can't see the real dialog that would be shown. I want every message box built as a real dialog and run through the modal runner, so a scripted run uses that same dialog and answers from its actual buttons.

Right now ScriptedModalRunner::messageBox takes a MessageBoxRequest. It records it and pops a scripted answer. If nothing is scripted, it picks IDNO or IDOK from isYesNo(). So the scripted path never sees the buttons, default or escape button that the real dialog would get. ShowMessageBox builds the QMessageBox only on the exec path. I'll have ShowMessageBox build the QMessageBox every time and hand it to the runner's runMessageBox. Then both runners return a QMessageBox standard button, and ShowMessageBox maps that back to IDOK, IDCANCEL, IDYES or IDNO.

In the scripted runner I record box.text() and return a scripted answer if there is one. Otherwise I return the box's default button, or its first button, or NoButton when it has none. Tests must now script QMessageBox::Yes or No, not IDYES or IDNO. They can check only the recorded text, since caption and isYesNo are gone. A test should check that the recorded text and the scripted answers come through.